The trailing comments on the RunOptions fields don't follow the project's formatter style: they sit one space after the longest declaration instead of two. Like several other headers and sources, the struct needs reformatting so the tree is formatter-clean and future diffs carry no whitespace noise.

RunOptions has seven fields, from file through headers, each with a trailing comment explaining the option it holds (standard input as "-", --help, -i, --query, --form, --cookie, --header). The comments are aligned to a column only one space past the longest declaration, the std::optional<std::string> cookie line. Elsewhere the code is being brought in line with a formatter that wants two spaces before a trailing comment. Other spots get the same treatment: the RequestData fields, the Expr::Kind enumerators, and the ChainExpr and Step members. So the fix here is to push every comment in this block out by one column so the block stays aligned with two spaces after the longest line.

Only whitespace changes. Field names, types, defaults (help and show_head stay false) and comment wording stay exactly as they are, so behaviour cannot change. I won't touch surrounding code like RunOptionsResult beyond what the formatter demands. There is nothing to test beyond the existing suite still building and passing, plus the formatter reporting no further changes for this file.